Editing several songs at once through a selection is not covered by the view refresh race test. The race test currently only has the main thread unmatch and re-match songs while the project's worker synchronises and reverts them. Multi-song edits also reach the views, and an edit made during refreshes could be lost from the lists or race with the worker. The test should exercise these edits too. After the loop, the "All" view has to reflect the last edit, and nothing may race under ThreadSanitizer.

In refreshesRaceWithChanges, each round on the main thread unmatches a song, re-matches it with MatchSongs, checks that the result's song count is unchanged, then calls project.RefreshViews and processes events. Meanwhile the worker keeps synchronising and reverting all 300 songs. At the end the test checks the sizes of the "All", "Matches" and "Unmatched" views. Those checks are only counts. They would pass even if a view held stale song data, and the selection path of editing is never exercised against the worker at all.

So each round also builds a TLySongSelection on the result and adds five songs chosen with random() % 300. It then sets sdGenre to "Edited <round>", which puts selection edits in the same window as the worker and the refreshes. I use a selection rather than editing single songs directly because the selection is the path hand edits of several songs take, and that is the path I want under ThreadSanitizer. The random picks may repeat a song, which probably does no harm. The selection's header has to be included.

For the final check I count the songs in the "All" view whose CurrentOne().Genre() equals "Edited 39", and require at least one. That string assumes the last round is 39, so I need to confirm the loop's bound. "At least one" is the honest bound: the worker reverts songs, so a later revert may already have undone some of the edits. The check pins down that the view's songs are the result's live songs and not stale copies.